Wallpaper and StretchedPicture each carry their own paint routine, and the two are nearly identical. Both skip painting when there is no picture, and they differ only in tiling versus stretching. That duplication makes it easy for the two to drift apart. The goal is a single place that decides how a picture is drawn. Visible behaviour must not change: tiling and the page background showing through stay as they are, stretching stays smooth, and the stretched picture still lets mouse events pass through to the controls under it.

Right now PicturePainter only stores the image. setPicture saves it and calls update(). Wallpaper::paintEvent returns early if picture() is null and otherwise calls drawTiledPixmap over rect(). StretchedPicture::paintEvent makes the same null check, turns on SmoothPixmapTransform and calls drawImage into rect(). Besides the drawing mode, the only other real difference is that StretchedPicture's constructor sets WA_TransparentForMouseEvents. I will move paintEvent into PicturePainter and have it branch on a fit value chosen at construction: a small Fit enum with Tiled and Stretched, stored in fit_, with a protected constructor that takes it. Wallpaper then reduces to an inline constructor. StretchedPicture keeps its out-of-line constructor because of the mouse attribute. I am choosing a fixed constructor argument over a setter because each subclass always uses one fit and nothing needs to change it afterwards. A public fit() accessor lets callers and tests check which mode a widget uses.

The painting logic has to move over exactly as it is. The null image still paints nothing. Tiling still starts at the top-left corner. Stretching still uses smooth scaling. Inside the base class, paintEvent can read picture_ directly. Any other code that calls the old one-argument protected constructor still needs checking. Tests should confirm that Wallpaper reports Tiled, StretchedPicture reports Stretched, StretchedPicture is still transparent to mouse events, and a null picture leaves the widget unpainted.